The image picker keeps its own private current()/install() backend slot, separate from the shared backend registry that every other desktop service uses. Because of that, the desktop app cannot plug in a real picker the same way it does alerts or the clipboard. The picker should be routed through the shared registry, and it should keep behaving headlessly when nothing is installed.

Right now ImagePickerBackend owns its own slot. A function-local shared_ptr is seeded with a HeadlessBackend. current() dereferences it, and install() swaps it, with null meaning a return to headless. ImagePickerController calls current() for availability checks and for the shown and hidden notifications. Every other service goes through Backend::install<T> and Backend::get<T> with raw pointers. So I drop current() and install() and give the class a kBackendFamily name plus a static headless() that returns a leaked HeadlessBackend. I expect the registry to fall back to that when nothing is installed, though I still need to check how Backend::get resolves the default. The <memory> include gives way to <string_view>.

The controller switches to Backend::get<ImagePickerBackend>() at each call site, including the destructor's pickerHidden. Desktop start installs a DesktopImagePicker, and it is a good moment to move its owned objects to unique_ptr. A test should install a recording backend. It should pin down three things. An unavailable camera shows no picker and no events. Each present and dismiss pairs as shown then hidden on the same controller. The callback fires once.